The lens-circle detection benchmark no longer tells us what we need to know. Its pictures are too easy. It uses three sizes and one JPEG quality, and it never includes a picture that has no lens circle. It also counts a detection as found when it is within 5 % of the radius, which hides results that are off enough to spoil a calibration. I want the benchmark to cover the picture sizes and hard cases real cameras produce, including pictures with no circle at all. It should use a strict notion of "right" and report right, wrong and missed separately, along with errors, timing and false positives.

Today the bench builds its own pictures. It renders a synthetic fisheye scene through the synth clip spec for 1280x720, 1920x1080 and 2880x2880. The centre is offset by up to 15 % and the radius ranges from 0.27 of the short side up to a circle the frame cuts. Then it vignettes the picture, adds noise and encodes it as JPEG at quality 75. It calls DetectFisheyeCircle with default CircleDetectParams and counts a hit when the centre is within 5 % of the radius and the radius error is under 5 %. It also reports an "in band" rate, because the old detector only searched a band around the middle of the frame. That acceptance is loose. A 5 % radius error is useless for calibration, and a wrong answer looks the same as a miss. The bench also cannot see false positives, because every picture it makes has a circle in it.

The detection side is being rewritten around a coarse circle, a rim profile and a rim consensus. It now returns a LensCircle through detect_lens_circle, with found, centre, radius, confidence, residual_px, visible_share and a reason. The test pictures are moving into a shared camera_pictures helper that the gtest suite also uses. So the bench should stop keeping its own as_camera_would and scene setup. Instead it should ask camera_picture(kind, w, h, rng) for each PictureKind. The helper decides the JPEG quality (60–90), the vignetting and noise, and whether there is a circle at all. It signals "no circle" with radius <= 0. Using the helper means the bench and the tests measure the same kinds of picture. Keeping a second generator here would let the two drift apart.

For scoring I'll split the results into three outcomes. A circle is right when it is found, the centre error is at most max(2 px, 1 % of the radius), and the absolute radius error is at most 1 %. It is wrong when it is found but fails those limits. It is missed when it is not found. I'll keep the radius error signed so the median shows any bias, and report the absolute value at p95. Pictures without a circle (full-frame, ordinary, black) are run once per size and counted separately as "given a circle". The sizes grow to five, from 640x480 up to 3840x2160, because small frame grabs and 4K are where the scales break. Output becomes a markdown table so it can be pasted into notes. A per-kind tally at the end shows which hard case is failing.

The percentile helper currently rounds to the nearest index. With few cases per size that jumps around, so I'll switch to linear interpolation between neighbours. It still returns NaN on an empty list, which can happen when nothing is found at a size, and printf shows that as nan rather than crashing. The time per detection is averaged over every run, including the no-circle runs.

The default count drops from 24 per size to 2 per kind per size. The kinds multiply the work, and 4K pictures are slow. VERBOSE stays, and prints confidence, residual, visible share and reason so failures can be read without a debugger. NO_NOISE and NO_VIGNETTE go away, because the helper owns those choices now. I add ONLY=<kind>, which matches against kind_name. It still generates every picture before skipping the others, so the random stream, and therefore every picture, stays the same whether or not the filter is set. That matters for reproducing a single failing case.

Nothing is asserted here; this is a bench. The pinning belongs in the gtest file, which should check that each hard kind is found within the same tolerances and that the no-circle kinds come back not found. The CMake target for the bench probably needs camera_pictures added and the old synth include dropped. That still needs a look.